The fuzz harnesses build their in-memory database by reading the schema file from the source tree at run time. That ties them to a checkout path, and it lets them drift from the schema a fresh installation actually ships. They should seed from the same schema the product uses to replace a damaged database.

Today the harness's Pristine() builds the database once. It opens the file SMX_SOURCE_DIR "/store/schema.sql", reads it in 4096-byte chunks into a string, and fails FUZZ_CHECK if the string ends up empty. It then runs that text with execDML on an in-memory db_main. Another harness's Open() carries the same copy-pasted loader. This makes the fuzzers depend on the source directory being present and readable wherever they run. It also means they exercise whatever that file holds, which may not be the schema the program really installs. The store/dbhealth.h header already provides DatabaseSchema(), the schema a damaged database is rebuilt from. Calling it directly removes the file I/O and the duplicated loop.

I'm including store/dbhealth.h and replacing the read with execDML(DatabaseSchema()) in both harnesses, with a short comment on where the schema comes from. The empty-schema FUZZ_CHECK goes away. I still need to confirm that DatabaseSchema() never returns empty text and that its return type fits execDML. A quick check is that the settings insert that follows still succeeds against the tables it creates.